The quality report's positions come from replaying each epoch after the conversion, and they do not always match what a recomputing conversion of the same set gives. Weak-geometry epochs differ by centimetres. An epoch that drops a satellite can differ by metres. The module's messages the report lists can also disagree in order or count, for example on a set cut inside an epoch or one with too few ephemerides. The report should show exactly the positions, unsolved epochs and messages of a recomputing conversion. Separately, `qc --reference` should reject non-finite coordinates, and `--reference-llh` with `--antenna-height` should produce a report against that reference.

Right now the QC module replays solutions against the converted ones and counts a replayed fix as a mismatch when it lies more than kReplayTolerance_m, 0.05 m, away. The engine evaluates the troposphere at its a-priori position, and the replay takes that position from the converted solution rather than from the receiver's header. That alone shifts weak epochs by a couple of centimetres, and a dropped satellite moves them by metres. The module texts go through CountMessage into a module-wide gTally as they arrive, keyed by catalog format. That keeps the first-seen order of whichever run produced them, not the order a user of a plain recomputing conversion would see.

I would rather not widen the tolerance or explain the gap. Instead I'll solve positions once, with an engine fed the epochs of a conversion run without recomputation. That is the same input a recomputing conversion's engine sees, so the results should agree to rounding. For the texts, I keep each one with its epoch time and a phase (before, among or after the epochs), derived from the progress callback. The epoch loop reports progress from its first epoch and once more with the whole file at the end, and that is how I place texts sent without an epoch time. The tally then becomes a small MessageTally class over the sorted texts. It shows the text itself while it is alone and the catalog form with "n" conversions once there are several.

Two edge cases matter. In a set cut inside an epoch, the module's end-of-file text has to come after the engine's first text, which is the kind of ordering the phase must get right. In an hour left with only two ephemerides, fewer than kEphemeridesToSolve, a conversion recomputes nothing and says so for each epoch, while the GPB epochs keep the receiver's own positions. The report must then mark every epoch unsolved and count that message per epoch, rather than trusting the epoch's position-valid flag.

The test compares a report against testing_support::RunConversion on the same imported B file. It runs over every real set as recorded, over the first set with its B file truncated to 50000 bytes, and over the first set with its ephemeris file cut to two records. For the texts it rebuilds the tally from the conversion's messages with FindMessageText. Counts must match row by row, and the texts must match exactly wherever the count is one. For positions it reads the GPB back and turns lat, lon and height into ENU about the report's centre with GeographicLib::LocalCartesian, expecting agreement within 1e-6 m. Solved must equal "solvable and kEpochPositionValid", where solvable is false once kTooFewEphemerides appears. Satellites used must be at least 4 and no more than the epoch's nsat. The epoch count, the solved total, and "some solved exactly when solvable" close it. QcReport is large, so it lives in a static.

On the command side, a reference of nan,nan,nan probably slips past the "within 100 km of the Earth's surface" check, because comparisons with NaN are false. It should exit 2 with "is not finite". A geodetic reference given with --reference-llh and --antenna-height should exit 0 and say the report is "against the reference". I'll add both to the exit-status table.

The qc module itself changes as described. The includes this test needs are GeographicLib's LocalCartesian, ephemeris_reader for kEphemerisRecordSize, message_texts, and gpb_reader. The bench gains a report benchmark, which is outside this file.